The source interface (Source, RowSet, Value) sits in the run layer. The converters, test helpers and the CSV dump tool all rely on it, so they all depend on run for a shared data abstraction. The abstraction should live in a lower shared layer so that code using it no longer needs run for it. The ODBC/SQL Server openers should hand back that shared type.

At present this header includes "run/source.h" and declares openOdbcSource and openSqlServerSource to return std::unique_ptr<Source>. That name resolves inside namespace run. The abstract source is moving into a base layer as base::Source, together with base::RowSet and base::Value. Once that happens, the unqualified Source here no longer resolves. So I switch the include to "base/source.h" and spell the return types as std::unique_ptr<base::Source>. The openers themselves stay in namespace run, because they are run-side implementations of the base interface. Their parameters, the default empty password, and the comment about SourceError messages stay as they are.

The implementation file needs the same qualification. The Access opener header gets the same treatment. So do the CSV dump tool, ScriptedSource, and the converters, which move to base::Value and base::RunContext. The SQL Server tests now use the shared sql_test_server helpers, and their openAsAdmin probably returns base::Source.

For tests, the existing ConnectionText test and the real-server book-year test should still compile and pass. The real-server test is skipped when no server is running.